Case-insensitive comparison of names and search text is implemented several times over. The duplicate-groups code and the search criterion each carry their own ASCII check, their own lower-casing of single bytes, and their own "ASCII shortcut, otherwise full fold" logic. The text importer repeats the same loop when it builds its folded sort keys. These copies can drift apart, and then two parts of the program would disagree about whether two names are the same. I want all of them to share one definition of case-insensitive equality and folding, with the same results as today and no per-lookup copying of names.

In this file, TFoldedHash and TFoldedEqual key the duplicate groups by views into the entries' own names. The hash runs FNV-1a over the bytes. For ASCII input it lowers each byte through the local LowerByte; otherwise it hashes the output of FoldCase. The equality does a length check and a bytewise LowerByte comparison when both sides are ASCII, and falls back to comparing two FoldCase results otherwise. TTextCriterion folds its text through a local Fold helper, which picks LowerAscii or FoldCase. Its ContainedIn and Equals then lower value bytes with LowerByte on the ASCII path. The importer has its own IsAscii and an inline A–Z loop doing the same thing. Three hand-written versions of one rule is the real problem.

I'll have the equality delegate to the project's shared case-insensitive comparison, SameText. The hash will fold into a reusable thread_local buffer through the shared append-folding routine and hash that buffer with std::hash<std::string_view>. After warm-up this copies no name and does not allocate, which keeps the "a million lookups" promise. It also folds through exactly the same code the importer uses for its keys. I prefer this to keeping a hand-rolled FNV with an inline ASCII branch. The point is that hash and equality must agree by construction: any two names SameText calls equal have to fold to identical bytes. That property needs a check against the shared definitions rather than being assumed. The hash values themselves change, but they only live inside an in-memory unordered container, so nothing persisted depends on them.

The criterion constructor can call FoldCase directly, since the old comment already says the ASCII shortcut gives the same result. The per-byte comparisons switch to the shared ASCII byte folder. ContainedIn still calls IsAscii, so once the local copies are gone, the shared header has to provide it. The importer drops its IsAscii and calls the shared append routine. I should also search for any other private copies that would now clash with or shadow the shared ones.

Tests should cover several things. Mixed-case ASCII names land in one duplicate group. Non-ASCII names that differ only in case group together as well. Names differing in more than case stay apart. Equal keys always produce equal hashes, including when one side is ASCII and the other is not. Search Contains and Equals give the same results as before for ASCII and non-ASCII text, with matchCase on and off. The importer's ordering of folded keys stays unchanged.